Loading a .blend file costs far more memory and allocation work than it should. Every block body is copied out of the working buffer into its own string before being parsed, even though the loader only needs to point at those bytes. Every field record in the DNA catalogue is a separate heap object, and fields are the most numerous records in a file. The catalogue's name and type lists are copied into the result and then dropped. Loading should avoid these redundant copies and per-record allocations while producing exactly the same blocks and catalogue, so that large files load faster and peak memory stays lower.

Today each file_block_large_bhead8_t reads its body with read_bytes, which copies len_body bytes into the std::string m__raw_body. It then builds a sub-stream over that string. The loader's buildBlockTable ignores the copy entirely. It recomputes each body's offset in the working buffer from kHeaderSize, kBlockHeadSize and a running position, and it rechecks the bounds against workSize. So every body exists twice in memory, and two pieces of code have to agree on the layout. In dna_struct_t, every field is a unique_ptr<dna_field_t> that carries an io pointer, a root and a parent, which is a heap allocation per field holding four bytes of data. takeCatalogue then copies names() and types() out of a reader that is destroyed right afterwards.

For the bodies, I want the stream to hand back a view of its own bytes rather than a copy. I'll give kstream a read_bytes_view that does the same negative-length check and uses the same take() call as read_bytes, so a short stream still throws end_of_stream_error. m__raw_body becomes a std::string_view. The sub-stream is built from its data() and size(), and _raw_body() returns the view, with a comment that it is valid only as long as the stream's memory. The member keeps its place before the sub-stream and the body, so the declaration order still matches what each one depends on. Once the view exists, buildBlockTable can take its pointer and length straight from _raw_body(). The position tracking, kBlockHeadSize and the work and workSize parameters then have no remaining use and can go. The parse has already bounded each body inside the buffer, so the separate "outside the working buffer" check is no longer needed. The non-DNA1, non-empty rule for setting data and len stays the same.

For fields, I'll make dna_field_t a plain value class with an explicit constructor that reads two u2le values from the given stream. It will no longer derive from kstruct and will drop _root and _parent. dna_struct_t then holds std::vector<dna_field_t> and fills it with emplace_back, after the reserve call. Callers switch from f-> to f. I should probably check that nothing else calls _parent() or _root() on a field.

For the catalogue, I'll add non-const overloads of names() and types() so takeCatalogue can move them out. That means the dynamic_cast and the last pointer become non-const. lengths() stays a copy. Separately, bytes_to_str will take its string by value so that returning it moves rather than copies. Existing callers should still compile, but they are worth a look.

A test should load a file with several blocks, including an empty body and a DNA1 block. It should check that each block's data points into the working buffer at the expected offset with the expected length, that DNA1 and empty blocks carry no data, and that the catalogue's names, types and field indices match what the current code produces. A truncated file should still fail with end_of_stream_error.